The main window is a QMainWindow, but it uses only a menu bar and one client area. It has no tool bars, docks or status bar. QMainWindow's machinery for those features costs a noticeable share of start-up memory. The window should become a lighter plain window and keep everything it has today: a single-item in-window menu bar, the 374×355 client area directly beneath it, and fixed control positions when the window is resized.

Today Form1 derives from QMainWindow. It turns off the native menu bar, adds the About action to menuBar(), installs ClientArea through setCentralWidget, builds the controls on it and sizes itself from the client area's size hint plus the menu bar's. The only QMainWindow features in use are menuBar() and centralWidget(), yet the class pays for the dock, toolbar and status-bar layout machinery. I'll derive from QWidget instead. I'll create a QMenuBar myself, still non-native so the single item triggers without a drop-down. I'll stack the menu bar and ClientArea in a QVBoxLayout with zero margins and zero spacing, using setMenuBar so the menu bar sits above the client area the way it did before.

Callers lose menuBar() and centralWidget(), so I'll keep pointers to both widgets and expose them through a menuBar() accessor and a clientArea() accessor. The header needs QWidget instead of QMainWindow and a forward declaration of QMenuBar. The tests that call centralWidget() switch to clientArea(). They should still check that the client area is 374×355, that its top is exactly one pixel below the menu bar's bottom, and that resizing the window leaves every control's geometry unchanged.